The test that checks a processing ignores the caller's own `tmp_daftar` and `tmp_ter` no longer tests that. Public procedures called while a user is signed in now run on that user's own connection, under the user's account. Temporary tables built on the administrative connection are never visible to that call. The test should cover the real situation. A user's account cannot create temporary tables at all. If an operator grants that right anyway, the processing must still read only its own working tables and give the same amounts.

Today `callersTableIsNotReadAsAWorkingTable` sends one multi-statement string through `db->sql`. It creates a temporary `tmp_daftar` holding a false exclusion ('palsu', px 1) for the first employee, and a temporary `tmp_ter` built from `tpp_ref_ter` with a 50% rate. It then runs `regularCall()` on `db->admin()`, on the grounds that this connection holds the tables. With the test support's administrative connection now a routing connection, a CALL to a public procedure while a user is signed in goes to `db->userConnection()`. So the call no longer shares a session with the temporary tables. The amounts would come out right however the procedure behaved, and the claim "on the connection that holds them" is now false.

I will move everything onto the user's connection. First I pin down that the account cannot create a temporary table by default: `CREATE TEMPORARY TABLE` on `userConnection()` must throw `DbError`. Then I switch the right on with `db->allowTemporaryTables(true)` to model an operator's grant, and build the shadow tables on that connection. I issue each statement with its own `run`, since a single run probably does not take several statements. I also write `tmp_ter` with explicit columns and insert rows for categories A, B and C. I do not derive it from `tpp_ref_ter`, because the user's account probably has no direct read on that table. The three categories should cover whatever category the fixture employee falls in, but that still needs a check against the reference data. The related shadow-table test in the other file changes the same way, from CREATE ... AS SELECT to explicit definitions.

The assertions stay the same. `tpp_dp_jumlah` must be 4000000, so the false exclusion is not applied. `ter_persen` must be 1.50, so the 50% rate is not read. After the call, `SELECT COUNT(*) FROM tmp_daftar` on that same connection must fail. That probably means the processing replaced and dropped the working table under that name. I also run this check on `c` and not on the admin connection, because the table never lived on the admin connection.

At the end I call `allowTemporaryTables(false)` so later tests see the account without the right again. The test then covers the refusal by default, the grant, and the routine's indifference to the caller's tables.